The Sun-path plot hard-codes its margins (30 on the left, 20 on top, 35 and 25 of total width and height) and the twilight altitudes (−6, −12, −18). These numbers are scattered across the header and the drawing code. I want each of them stated once, so the layout and the twilight bands stay consistent when one is changed.

Today SunPathGeometry::X adds a literal 30. The constructor subtracts 35 and 25 from the size and places the horizon at half the height plus 20. DrawSunPath repeats 30, 20 and 25 for the sky fill, the night fill, the axes and the tick marks. SkyColour compares the altitude against −6, −12 and −18, and the band height uses a separate literal 6. The 35 and 25 are really left plus right (30 + 5) and top plus bottom (20 + 5), but nothing in the code says so.

In the header I declare four margin constants next to the geometry, so both X and the constructor can use them. I derive yh from ph rather than recomputing the height. In the drawing file, SkyColour and the twilight bands loop over TwilightAltitude(i) and one colour table. The band height becomes the civil altitude over 180, which assumes the three bands are equally spaced; I should check that TwilightAltitude matches. The altitude label boxes still use 2 and 23. A test should pin down that pw, ph and yh keep their old values for a given size.